When the scan finds a malware EXE or DLL, the follow-up that reports a running copy of it asks the system for the process ID by name every time. It does this even when the process table from the memory phase has no row under that path, and in that case nothing can ever match. That is wasted work for every file found. The scanner also still reaches registry, process, INI and Windows-version helpers through its own seam layer instead of the core modules. The results must stay the same: a running copy still shows up as a "Malware Process" finding with its PID.

Today, in `frmScanSpy::MalwareFileFollowUps`, an EXE or DLL first gets the SharedDLLs check. Then it calls `coreseam::GetProcessID(FileNameOf(spyItem), ...)`. Only if that returns a non-zero PID does it walk `Tasklist.ListItems`. It looks for a row whose `SubItems(1)` equals that PID and whose `Text`, upper-cased, equals the upper-cased item. On a match it calls `AddSpytoListview("Malware Process", ...)`. So the process lookup by name runs unconditionally for every found executable. The only thing that can ever turn that PID into a finding is a row in the process table under the same path.

That ordering is the waste. If the memory phase never listed the file's path, no PID can produce a finding, yet the code still pays for the lookup. I'll reverse the test. First I scan the process table once for a row whose upper-cased text equals the upper-cased `spyItem`, using the same comparison the match already uses. I only ask for the PID when such a row exists. After that the original PID-plus-path match runs unchanged, so what gets reported is the same as before. I also compute the upper-cased item once and reuse it. Filtering on the PID first is not an option, because the PID is what the lookup produces. The path check is the cheap filter I have in hand.

Edge cases to keep straight. When the table is empty, nothing is looked up and nothing is reported, the same visible result as before. When a row matches the path but the live process has a different PID, or `GetProcessID` returns 0, nothing is reported, also as before. Since the row scan stops at the first path match, it only decides whether to look up; the later loop still checks every row against the PID. Files whose extension is not EXE or DLL still return early, before any of this.

Alongside this I'm dropping the `scanner/CoreSeam.h` indirection in this file. I'll call the core modules directly: `RegistryModule::QueryRegString`, `Process::GetProcessID`, and `modMain::WindowsVer`, `GetWinDir`, `GetPrivateStringValue` and `SetPrivateStringValue` for the win.ini cleanup. That means including the core headers for INI files, process, registry module and special folders. Other scanner sources and test support that include the seam header need the same switch. The folder-skip logic, for example, calls `CheckFolderID` instead of `coreseam::CheckFolderID`. The display code's `uiseam::getMessage` becomes `modLanguage::getMessage`. Anything else still using the seam probably needs a look too.

The test should pin both sides using the test process itself as the "found" file. Its path comes from `GetModuleFileNameA` and its PID from `GetCurrentProcessId`. First, with no process table, reporting it as a "Malware File" must leave `ProcCount` at 0. Second, after adding a table row under that path with the PID in sub-item 1, the report must produce two findings. The second must be a "Malware Process" row carrying the path and PID, with `ProcCount` and `FileCount` each at 1.